The test event-sink helper carries helpers that nothing in the suite uses any longer: a wait that counts matching events, and a predicate for output of a given kind with no text filter. Dead helpers make the test support harder to read and keep up, so they should go, while the helpers tests rely on stay as they are.

The RecordingEventSink header declares WaitForCount, which blocks on the posted_ condition variable until count_if over events_ reaches `count` or the timeout passes. It also declares IsOutput(kind), which is only IsOutputContaining(kind, {}) with an empty text. As far as I can tell no test calls either one anymore, so both lose their declaration here and their definition in the source file. A few comments that only repeat what the next line says also go, such as "A copy of every event so far" and "Predicates for the common cases". Events, WaitFor, Count, Size, IsKind and IsOutputContaining are kept.

An alternative is to leave them in for later use. But they are trivial to rebuild: a test that needs a count can poll Count, and IsOutputContaining with empty text does what IsOutput did. The risk is a caller I missed, so I'll grep the test tree for both names. The build will fail loudly if one remains, so no new test is needed.